When a copy of the game can't take the store's lock, it promises not to save. On Windows it saves to the registry anyway, since only the file-backed store honours that promise. Every backend should keep reading as before, fail every write, and tell the player nothing was saved.

Today the Program constructor checks storeWritesRefused, but only through a dynamic_cast to RegFileStore. Only that store has refuseWrites. WinRegistryStore ignores the refusal entirely, so a second copy that could not take the lock still creates keys and sets values, and can overwrite what the lock holder wrote. I want refusal to be part of the KeyedStore contract. I'll make refuseWrites a pure virtual there and mark RegFileStore's version override. The constructor then calls it on ownStore_ directly, with no cast, so any new backend is forced to decide what refusing means instead of silently ignoring it.

In WinRegistryStore, setValue has to fail with the reason recorded as lastProblem. createKey is subtler. Making a key is itself a write, so under refusal I only open an existing key with KEY_READ and fail if it isn't there. That way reads of existing settings still work. WinRegistryStore also needs a lastProblem override to report this.

The contract test, run across all backends, should pin down several things. After refusal, changed settings and a saved game must not persist. The player must be shown a message. lastProblem must equal the reason. No saved-game key may exist afterwards. Loading must still return the earlier settings.